Today a layer's StartTransaction/Commit/Rollback only leave trace marks, so every statement commits as it runs. Installing the default parameter catalogue pays one disk sync per row, and a multi-step job that fails can leave half its work in the database. Callers need a real, all-or-nothing transaction instead.

Right now TDataAccessLayer's transaction methods are empty in the base and, in the dbX layer, just add trace marks, so nothing actually groups statements. Layers opened with the same database name share one connection, so a real transaction belongs to that connection and every layer on it takes part. I want an object for it rather than new Begin/Commit/Rollback calls. Left without Commit(), whether by an early return or an exception, it rolls back in its destructor, so a failure can't leave half-done work. The destructor must not throw, so a failing rollback only gets logged. The base layer throws EAbstractError, like CreateCommand. The dbX layer opens the connection and begins. Only one transaction at a time per connection is allowed.

InstallDefaultParams should then run inside one transaction. CreateParam needs splitting into the value check and the insert so the install can reuse them. A test should check that work from two layers on one name is undone without Commit() and kept with it, that a second begin on the same connection fails with "Connection 'DalTest' already has an open transaction", and that afterwards statements commit as they run again, so they survive closing and reopening the connection.